The threat-filter tests (and the feed tests near them) are not laid out the way the project's formatter wants. Trailing comments in the case tables are padded to hand-picked columns. The brace initializers for the ioc type cases are aligned by hand. Include and using-declaration order also differs from what the formatter produces. A formatting check or a later reformat will keep showing noise in these files. The wanted result is test sources that the formatter leaves untouched, with no change to what any test checks.

The case tables in ThreatsFilterTest line up their trailing comments by hand. In DateIsWithinWhenNoMoreWholeHoursAgoThanTheDays, the comments after the under-one-hour and future rows sit at a wide column. The quoted-date row and the no-overflow row use their own padding. In OnlyAddressUrlAndDomainTypesAreKept, the pairs of type and kept flag are spaced by eye, so the columns of the two rows do not match the formatter's column alignment for braced lists. The nearby feed test has the same kind of drift. Its includes are grouped by hand instead of in the formatter's sorted order, and "using harness::FeedServer" comes before "using harness::feedLine" where the formatter wants the reverse. Its Case struct comments are padded to varied widths, one case line is too long, and the writeFile call is wrapped in a way the formatter rewraps.

Editing whitespace by hand to match could easily drift again, so I run the project's formatter over these files and keep its output as-is. I do not restructure the tables or split them differently. The main risk is touching meaning by accident. The rows, their values (including 2147483647 and the -1 day case), the quoted strings and the order of feed lines must stay byte-for-byte the same apart from spacing. Reordering the includes is safe because those headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing.